The `drozak-tools search DEPTH [FEN]` command runs a fixed-depth root search, but the search core no longer works through global state. The board, stop flags, depth cap, node counts and root result now belong to a search pool with per-thread state, so the tool no longer fits the engine. It also has no way to choose how many search threads run. I want the command brought onto the pool. It should accept an optional `--threads N` in any position, with N from 1 up to the engine's maximum. It should print usage and exit with 2 on a bad value, so that multi-threaded fixed-depth runs can be measured from the command line.

Today the tool reads the FEN into a FenSetup and installs it as the global position, then calls searchNewGame. To search, it sets the global maxSearchDepth and clears stopSearch and stopAfterIteration. It calls rootSearch and reads rootResultEntry, allNodeCount and nodeCount. All of those globals are being replaced. The shared stop state becomes searchSignals, and the engine becomes searchPool, which is prepared from a Board and run with a SearchRequest that carries the depth cap. The per-thread result and the alpha-beta node count live on SearchThread, and the total node count comes from searchPool.nodes(). The tool needs its own Board to hand to setUpBoard and to the pool. I keep it as a function-local static that is heap-allocated and never freed, so it exists on first use and is never torn down at exit. A new game now means searchPool.newGame().

For threads I strip the option out of argv before anything else looks at it. DEPTH and the optional FEN stay positional, and fenArgument keeps seeing the same argument shape whether or not `--threads` appears, and wherever it appears. I parse N with strtol and accept it only if the whole word is consumed and the value lies in 1..MaxSearchThreads. A missing value leaves `end` null, so it fails too. I don't print a separate message for this. A failure folds into the existing usage path, with exit code 2, and the usage text now names the option and the range. When the option is absent the pool keeps whatever thread count it already has. I should check that this default is one thread so single-threaded output stays the same.

Tests should cover several cases. `--threads` before DEPTH, after DEPTH, and after the FEN should all work. Zero, a value above the maximum, a non-number, a trailing-garbage value like "2x", and a missing value should all be rejected. With one thread, the depth-N move, score and node counts should match what the search gives when the pool runs the main thread alone.